Scratch rows in ZANTO.CLAUSULA_IN_SESSAO pile up today. At start-up, only the rows under the current session's id are cleared, and only when that id happens to come again. Rows left by sessions that have since ended are never removed, so the table keeps growing with rows nobody owns. Clear them on install as well, and keep the rows of sessions that are still alive.

Right now Install checks the session flag HOSTDB.CLAUSULA_IN once per session. If the flag is not set, it asks whether any CLAUSULA_IN_SESSAO row has SESSAO equal to ORA_USERENV('SESSIONID'), deletes those rows if so, and then sets the flag. That only covers a dead process whose session id gets reused. Any other ended session leaves its rows behind for good. I'll read the distinct SESSAO values and mark one for deletion if it is our own id (sessao.id) or if SessaoViva says that session is gone. I still need to check how SessaoViva treats the 0 I substitute for NULL, because that decides whether NULL rows get removed. The ids go into a vector before any DELETE runs, so I never modify the table while the SELECT cursor is still walking it. Each DELETE uses `SESSAO IS ?1` and leaves the parameter unbound for the 0 case, so the same statement matches NULL rows too.

The flag guard stays as it is, so installing again in the same session still keeps that session's own rows. The read comes first, so a start-up with nothing to clear writes nothing. A test should pin down three things. Rows of a live other session survive. Rows of an ended session and of a reused own id are removed. A second install in the same session leaves that session's new rows untouched.